When the packet logger is stopped while it runs, a status message such as "Packet not recognized." can be left without its line ending, and later output then runs onto it. Each status line should always come out whole, with its newline, so output stays line-based and tests can match it reliably.

In runloop, each status message ("Packet not recognized.", "Packet size incorrect.", "Query packet received and ignored.") is written to std::cout in two insertions: the text, then a separate '\n'. If a stop flushes the stream between those two calls, the text goes out without its newline. Putting the newline inside the string literal makes each line a single insertion, so no flush can fall inside it. Switching to std::endl would not help, because the text would still be written separately from the line ending. Serialising all output behind a lock would cost more than this problem needs.

I will add a short comment in runloop saying why each line goes out in one call. The branch that calls storepacket, and any other messages it prints, probably need the same check. A test should run the program, trigger one of these messages, stop it, and check that every line of output ends in a newline.